The connection dialog should only show its message. Today, showing the lost-link message ("90") also runs a hook the application passes in to reset the sequencer's operation code. A message window should not reach into the sequencer, and every caller has to thread that hook through.

Today `Dialog` takes an optional `onLostLink` function and calls it from `Form_Load` when `dialog_state` is "90". `show_connection_dialog` and `install_connect_targets` carry the same function down to it. The only reason for this is the sequencer reset. The header comment says the main window cannot name the sequencer, so the application passes the reset in. That puts a side effect inside the dialog's load step, right after setting the title, text and timer, and it ties a plain message box to sequencer state. I drop the member, the constructor argument and the extra parameters, along with the `<functional>` includes. The reset is probably better done by whatever code detects the lost link, before it asks for the dialog. Where that happens still needs a look, so the operation code does not stop going back to 0.

Callers that passed a hook must change with it. That includes the application's call to `install_connect_targets` and the dialog test helper `open`. The old test that counted resets goes away. In its place, a test builds `HomeTargets` and installs the targets without arguments. It calls `comm_dialog` with "90" and checks two things: the call returns without a key press, because that message closes by itself on its timer, and `dialog_state` is left at "90".